When the serial line breaks while connected, for example because the USB adapter is unplugged, the session shows the error but stays in the Connected state. The pages stay enabled and polling keeps going against a dead port. The session should drop back to Disconnected, show why, and let the operator connect again.

Today `onLineFailed` calls `endWaitsOnFailure()` to end any pending wait and then `raiseError(message)`. It never leaves the connected state, so `connected_` stays true and the window keeps its pages enabled. Presumably `timer1` keeps firing too, trying to send on a port that can no longer carry anything. The fix is to call `disconnectPort()` when `connected_` is set, after ending the waits and before raising the error. That way the error text is the last thing the operator sees. Reusing `disconnectPort()` is better than clearing flags by hand, because it already does the normal teardown. I still need to check that it stops `timer1` and disables the pages. The `connected_` guard covers a failure that arrives when the session is already disconnected.

For the test, the pipe transport needs a way to emit `lineFailed` the way an unplugged adapter does. The test connects, waits until pages are enabled, and starts a warp reset so a transfer is in flight. Then it breaks the line with the ReadFile error text. It checks that the error is reported verbatim, transferState is 0, the state is Disconnected, the pages are disabled, and `timer1` is inactive.